The applesmc transport talks to the kernel's sysfs attribute files, and that file access has no contract that can be tested on its own. The transport needs reads and writes that each go through whole, so that a key_at_index write is a single write of exactly the text, and failures need to come back as the kernel's errno (ENOENT, EACCES). It also needs a reliable check that an applesmc device directory is present. That behaviour should be pinned down by tests against a temporary directory.

The transport and its tests currently run against a fake applesmc tree and a socket protocol. Nothing isolates the thin layer that opens files under the applesmc.768 directory, and nothing pins down how it reports errors. I want a small class, SysfsApplesmcFiles, constructed with a device directory. Its read returns both the bytes and an error number, and its write returns 0 or the errno. A static deviceExists checks the directory. Keeping this apart from the transport lets me test it with plain files, so the suite needs no real hardware and no root.

There are two details. First, sysfs attributes treat each write(2) as one command, so the write must issue a single write of the exact text. It must not add a newline and must not split or buffer the text. When the test reads the file back it should get "12", not "12\n". Second, deviceExists should look for files that a real device exposes, not just a directory. An empty directory should count as absent, and the device should count as present once key_count and key_at_index exist. Probably the transport's setup code will need to switch to this class, and that still needs a look.

The test builds the tree in a TempRoot and checks the following: deviceExists before and after the files are created, a normal read, ENOENT for a missing file on both read and write, and an exact round trip on write. It then makes key_count owner-read-only and expects EACCES. Root ignores file permission bits, so that check runs only when geteuid() is not 0.